The CLI's `write` and `diff` commands accept a configuration file even when it only loads with warnings. The file is then silently used in its altered, loaded form. `diff` also cannot compare two files with each other. Module listings show the address word stored in the module's block rather than the address the module actually answered at.

Wanted: refuse such files unless the user passes `--accept-file-warnings`, allow `diff FILE FILE2`, and report the answered address.

Today `start()` loads only the first file for `diff` and `write`. It rejects it only when `ConfigFile::load` returns null, so a file that loads with warnings goes on to be written or compared without the user knowing what was adjusted. `moduleLine` takes only the block and probably prints its `WordAddress`. That can differ from the address that actually responded, because a new address takes effect only after a restart.

I'm adding a `loadFile(path, module)` helper that prints the load error, or the warnings plus a refusal message, and returns false. `start()` runs it for the first file, and for the second when two are given, before anything connects. The helper is a member rather than inline code because both files share it. I'm adding `m_second` for the second file. `m_fileWarnings` holds accepted warnings, probably so they can be reported later. `moduleLine` gains the answered address, matching `moduleJson`'s new `address`/`ownAddress` split. Tests should pin refusal with the verbatim warnings, acceptance with the flag, and the answered address in listings.